The message line's colour is set by hand wherever the game writes to it. Some places use raw numbers such as 0x0000FF, others use named constants, and the colour and the text are set separately. The result is drift and easy mistakes. Every caller should pick from one shared set of named colours, and setting a colour with a caption should take a single step.

In the new-game handler, a template load failure sets lblMESSAGE.ForeColor to a raw 0x0000FF, with a comment explaining that this means red, then builds the caption. Later, starting a world resets the colour to a raw 0xFFFFFF. Elsewhere the same job is done with kMsgWhite, kMsgRed or a file-local kWhite. Sometimes the caption comes before the colour and sometimes after. Nothing ties a colour to a meaning, and the 0x0000FF-is-red convention lives only in comments.

I'll route every caller through one small message-line helper. ShowMessage sets the colour and the caption together. SetMessageColor changes only the colour, for places that append to the caption or set it elsewhere, such as the autosave suffix and the load success text. Colours come from a MessageColor enum: White, Red, Green, Yellow, Silver. Each call site has to change in the same pass so that no stray constants remain. A test should check that each enum value maps to the same colour value the old code wrote, that ShowMessage sets both fields, and that a failed template load leaves the caption in red.